Loading a snapshot from the debugger monitor with "snap load" ignores which machine the snapshot was taken on. The command line already lets a kept snapshot bring its machine along. The monitor should do the same, so that a snapshot loads onto the right machine and says that it does.

Right now run_snap calls load_LSF directly on a NUL-terminated copy of cmd.text and treats a return value of 1 as success. That path never looks at the machine recorded in the snapshot. The --snapshot command-line path probably does look at it, since it can refuse with "and -m 0 asks for another". I don't want a second copy of the machine-follows logic in the monitor. Instead I'll route loads through load_snapshot_file(cmd.text), which returns a bool. Saving stays on save_LSF(fn.data()) == 1, so ok becomes a bool for both cases, and the "saved"/"loaded" message is unchanged.

I still need to check that load_snapshot_file prints its own messages and doesn't exit on a mismatch. Here nothing asks for a different machine, so the machine should simply follow the snapshot. The test runs the monitor with -d and feeds it "snap load s.lsf" and then "exit 0". It should expect exit status 0 and the line "s.lsf was taken on machine 1: the machine follows it".